With the shipped ViewMaximize setting on, document windows in the MDI frame should open maximised. At present this probably holds for only one family, or for only one way of opening a document. A configuration read from a KVR device at startup and a new ZOK configuration created through the wizard should both appear as the maximised active child. Users expect the setting to apply to every document window they open, whichever family or path it comes from.

The startup path checks for a device, then asks for a family, and with a confirming answer it reads the device configuration into a new document. The ZOK template's OpenDocumentFile with no path runs the new-configuration wizard and makes a blank document. Both should end in an MDI child that honours ViewMaximize from the ini. The setting is probably applied in only one frame class or one creation path, so the other family's child frame opens at normal size. Child windows probably need to read the setting in one shared place, perhaps when the child frame is created or shown, and not rely on each document template to do it.

Fixing it for both families in one place keeps the two from drifting apart again. An extra ShowWindow after each open would be easy to miss on the next template someone adds. One edge case is that with the setting off, children should open at normal size, and a shared check handles that without extra code. I also need to make sure the second document is maximised too, and does not only inherit the state from the first because MDI keeps a maximised child's state when a sibling is activated.

The test covers both paths in one session. The port wizard finds no device, the KVR family is chosen, and the answer is yes, so the first document is the one read from the device. It queries MDIGetActive's maximised flag. Then it opens a new ZOK document through the wizard and checks the flag again. This needs the CMDIFrameWnd header so the test can cast m_pMainWnd.